A finished test is described by three types today: the one the writer appends, the one the reader returns, and the records view. Their field names differ, so every step copies and renames fields. One shared description of a test is wanted, so the fields stay in step.

Today the records header defines its own TestRecord. It wraps a files::ReadRecord in a `read` member and adds the exercise, the folder as messages show it, and a sortDate. The writer side has files::JournalRecord, whose names differ again: pupilName, errorCount, percentScore, errorProblems. Every consumer reaches through `record.read.` or has to translate names. As a result readJournal copies each ReadRecord into a new TestRecord, and the stress checker compares errorCount against errors. I plan to have files own one TestRecord and to make the records name a using-alias for it. This keeps the exercise, folder and sortDate fields that readJournal fills. Aliasing rather than wrapping lets readJournal move the reader's list in whole and fill those three fields in place.

The sortDate rule has to stay the same. It is the last readable date seen in the journal, and it stays invalid until one appears, so a leading unreadable date still sorts as undated. In the records code I change markOf, secondsOf, comesBefore, Period::contains and pupilsOf from `record.read.x` to `record.x`. The checker and appendJournalRecord/saveJournalRecord need the same work, and any other users of ReadRecord or JournalRecord still need a look. Tests should cover these points. A round trip through journalRecordText and the reader should give back the same fields. sortDate should carry forward past an unreadable date. comesBefore should still order by day, then folder, then exercise and line.